When a UTF-8 file is converted into another encoding, facts gathering always checks that the whole file is valid UTF-8, an extra full pass over big files. Usually nothing needs that answer: only the check for a once-misread file that could be repaired uses it. Files should be processed without that pass unless their outcome can depend on it, and every outcome should stay as it is today.

Today both whole_facts and gather_facts fill body.utf8_valid unconditionally. Decider reads it in one place: for a converted outcome whose source form is UTF-8, a valid body sends it to utf8_file() to look for a repair. Otherwise legacy_file() takes over. A non-repair conversion does not need the flag, because converting stops at an invalid byte anyway. So I'll have the caller decide up front, through utf8_validity_needed(enc, conform, identity), whether the outcome can hinge on validity. I pass that as a bool to both gatherers and record in FileFacts::utf8_known whether it was really checked. The default is true, so existing paths stay unchanged. That beats computing validity lazily everywhere, because it keeps the gatherers single-pass.

In Decider, when utf8_file() returns a real verdict and the flag was not known, I check validity right then. For a whole source I check the head; for a streamed one I feed chunks to a Utf8Scanner and stop early once the text is invalid. If that check is invalid I drop the repair and return an empty Verdict. A read error becomes unreadable. I also want read_in_chunks to accept a smaller first chunk, at least kMarkHead, for readers that probably stop after it. Tests should cover a UTF-8 file with a repairable section plus a later invalid byte, which must get no repair, a valid one, which keeps its repair, and a read failure during the late check.